When a Firebird call fails, the driver does not report the error the same way everywhere. Most failures go through one path. Failures to start the transaction, or to commit it after an autocommit statement, are posted separately, with a hand-written record. The handler also picks the error header by reading a kind tag off an untyped pointer, so nothing checks what is passed in. I want every Firebird failure, on a statement or a connection, reported through the library's standard error posting. It should carry the mapped SQLSTATE and the Firebird SQL code as the native error, so applications see consistent diagnostics.

Today `post_firebird` takes a `void *record`. It casts that to `DriverHandle`, checks `kind`, and casts again to a statement, connection or environment to find its `error_header`. Then it calls `PostError` with class 1, the vendor, the SQL code, "ISO 9075" and the mapped SQLSTATE. `ensure_transaction` and `autocommit_done` don't use it. They take a `Connection &` plus an `ErrorHeader *` and repeat the same `PostError` call inline. The statement code passes `stmt.error_header` to them. So the same kind of failure is formatted in two places, and the dispatch relies on a runtime tag that a wrong pointer would defeat without any compile-time complaint.

I want the library's `PostDalError` to do the posting. It takes the driver handle itself (statement or connection) along with the vendor, native code, SQLSTATE and message. That suggests two typed overloads of `post_firebird`, one for `Statement &` and one for `Connection &`, each upcasting to `DriverStatement` or `DriverConnection`. The environment branch goes away. I don't think any caller posts Firebird errors on an environment, but I will grep to confirm before dropping it.

I could have kept `ensure_transaction(Connection &, ErrorHeader *)` and just switched its body to `PostDalError`. But `PostDalError` wants the handle, not the header, and every caller is statement code that already has the `Statement`. So these functions should take `Statement &` and reach the connection through `stmt.conn`. The error then lands on the statement handle as before, but through `post_firebird(stmt, error)`. `run_statement`, `prepare_statement`, `run_internal_query` and `close_cursor` all change to match. I will look for any remaining caller that passes a connection-level header, because that caller would need its own path.

The other callers of `post_firebird` also have to change. Here `request_failed` and the prepare and close-cursor paths pass `stmt` instead of `&stmt`. Elsewhere `attach`, `SQLDisconnect`, `SQLEndTran` and the autocommit switch in `SQLSetConnectAttr` pass `conn` or `*conn`, and the long-data read and blob write paths pass `stmt`. The header comment and declarations need updating, since `post_firebird` now takes a typed handle and posts through `PostDalError`. The `error.has(335544794)` cancel check in `request_failed` stays ahead of the post, so a timeout is still reported through `check_timeout`.

For tests, I'd force a failure at each site and read the diagnostic back with `SQLGetDiagRec`. A prepare with bad SQL should give the mapped SQLSTATE, the Firebird SQL code as the native error, and the server message. An autocommit commit failure, for example a deferred constraint violation, should show the same on the statement handle. A failed connect should post on the connection handle. I'd also check that `SQLDisconnect` still returns an error when commit or detach fails. Finally, a cancelled statement should still surface as a timeout and not as a generic Firebird error.